The line plan description goes wrong when the plan holds extreme or non-finite coordinates. Every figure is formatted into a fixed 64-byte buffer, so a value like 1e300 comes out cut short. A NaN or infinite coordinate is folded into the extent and the length as if it were a real point. In JSON mode it is written as a bare nan or inf, which makes the output invalid JSON. I want whole figures however large, an extent and length taken only over finite points, a count of non-finite values, and JSON that always parses.

Today `numero` formats with snprintf at "%.3f" into a 64-byte array. That is fine for ordinary metres, but fixed notation of 1e300 needs a few hundred characters, so the text is silently truncated. `sintetizza` tests only whether the x and y variants are empty. It then takes `valore` of both and feeds them into the min/max and the running length. A real holding NaN or an infinity therefore poisons the extent, and probably the length as well. `descrivi_griglia` then writes those numbers straight into the JSON object, where `nan` and `inf` are not legal tokens.

For the formatting I want one shared helper rather than another fixed buffer. The drawing code has its own `n` with a 32-byte array and the same weakness. So the helpers go into the JSON text utilities as `testo_decimale` and `json_decimale`. `testo_decimale` asks snprintf for the length first, sizes a string to match, and names NaN, Infinity and -Infinity explicitly. `json_decimale` wraps the non-finite names in quotes, because JSON has no literal for them. `numero` becomes a one-liner over `testo_decimale` with three decimals, plus a `numero_json` twin. The text report keeps `numero`, and the JSON branch switches to `numero_json`. With this file no longer calling snprintf, the cstdio include goes.

In `sintetizza` I move the reading of x and y ahead of the check. A point then counts toward the extent and length only if it is full and both coordinates are finite. Otherwise it resets `precedente` like an empty point, so no segment is drawn across it. I also add `non_finiti` to `sintesi_griglia`, counted per value in the same loop as the kinds. In JSON it appears as "non_finite" and in text as a "not finite (NaN or infinite)" line. Both appear only when the count is nonzero, so existing output for clean plans stays the same.

There are edge cases to settle. A plan whose only points are non-finite leaves `ha_punti` false, so no extent or length is printed at all. Large but finite values such as 1e308 still enter the extent, and their printed form is the full decimal expansion. The length between two such points could overflow to infinity. The report then says "Infinity" in text and the quoted string in JSON, which at least stays valid.

The test should build a plan mixing integers, a NaN real, 1e300 and ±1e308 reals, and an empty tail. It should check that the extent shows the full 301-digit rendering of 1e300 with ".000", and that the non-finite count appears. It should also check that the JSON output holds no bare nan or inf token and only quoted non-finite names.